If I change the label layout, pick specific positions for the new layout, and then press Cancel, the old layout comes back but the chosen positions stay. They may not fit the restored grid, so they should be cleared. A Cancel that leaves the layout unchanged should keep the chosen positions.

Switching to a layout with a different grid already clears the chosen positions, so a 3 x 3 selection never carries over to Avery5160's 3 x 10 grid. Cancel is the gap. After the switch I can choose position 29, which exists only in the 30-label grid. Cancel then brings back the 3-down layout, and probably only the template is restored, not the selection. Position 29 and SpecificLabelsChosen are left pointing at a label that no longer exists. The fix is for Cancel to clear the chosen positions when the layout it restores differs from the one in use, reusing whatever check the normal layout change uses. It should not clear them on every Cancel, because an edit that leaves the grid alone, such as changing only the description, should keep the user's picks.

The test pins down both sides. After choosing 29 on the new layout, Cancel gives labelsDown of 3, SpecificLabelsChosen is false, and isSelected(29) is false. Then I choose position 2, edit Descript, fire TriggerChange, and press Cancel, and isSelected(2) is still true.